When a phase is counted by halves across a process group, the coverage search and the fallback replay of every job still run in full in each process, so adding processes does nothing to shorten this step. I want the work split across the group, with every process ending up with the same coverage borders and fine counts as a single-process run.

Today coverageByHalves runs in every process alike. Each process searches every position with sub-bands, one position per solver thread at a time. When a position's undecided pairs would need more replays than min(jobs / n, 2^24), each process replays every job to get its fine histogram, and nothing is exchanged. That is correct but redundant. I'll take a ChunkShare from options.group and use it twice. For the border search, a process searches only the positions e it owns (e % ranks == rank). It still marks searched[e] so positions are handled the same way everywhere, then all processes sum a flat integer encoding of the borders: a found flag plus the four indices, zeros where it doesn't own. For the replay, each process replays only the prefixes it owns and the integer counts are summed. Integer sums keep the results bit-identical, so I avoid any floating reduction. The summed fine counts come back as a single entry rather than one per thread. The function now needs the CountLayout, which solvePhase already has, so I'll add it as a parameter and pass it at that call site.

The header comment needs rewriting to match. The existing threads-and-ranks test should assert that its cases actually reach both paths, at least one replayed fine histogram and several searched coverages. Otherwise ranks of 2 and 3 could pass without ever exercising the sharing.